Recording onto an existing file currently replaces it even when the file is read-only, and a replaced file loses its permissions. A read-only file should stay untouched, with the usual save error shown, and a replaced file should keep its mode.

Today CanWriteFile only checks that the path is not empty, is not a non-regular file, and that the folder accepts a new temporary file. WriteFileAtomically writes the temporary file, sets it to 0666 & ~umask and renames it over the target. A rename needs only write access to the folder, so a file marked 0444 is silently replaced. In a folder everybody may write, this even lets an ordinary user replace another user's read-only file. Every replaced file also ends up with the umask-based mode instead of its own.

I'll move both helpers out of this header into a unit of their own, since they are not about signals and the signal file should only include them. The check will then also respect write permission on an existing file, and the write will carry that file's mode over. The StartRecording comment will point at CanWriteFile. The tests need to cover several cases: a 0444 file makes StartRecording fail with "Fehler beim Speichern!" and keeps its content and mode. A file made 0440 during recording makes Stop fail. A 0640 file is replaced and stays 0640. When running as root, a forked child running as nobody cannot replace root's read-only file. The old atomic-replace test leaves this file and probably belongs with the new unit.